Printing reader lines for a large document is slow. Every row produces its own "ln:" position line, and each one becomes a separate stderr write, or a separate send when no handler is installed. File and chunk name lines also go out one at a time. The output should be collected and written in large pieces instead, with the same lines in the same order, warnings interleaved where they are today.

Today `printAsciiLine` handles one line per call. With no handler installed it builds a QString with `fromLatin1` and sends it. Otherwise, if debug is enabled, it does an `fwrite` plus an `fputc('\n')` to stderr. `printPositionLine` calls it once per row, so a big document costs two stdio calls per row. The name lines go through `ConsoleLine` each time. I'll replace the per-line function with an `AsciiLines` accumulator. `room` hands out writable space: when a line does not fit, it flushes if more than 1<<16 bytes are pending and grows the buffer to at least 1<<17. `end` commits a line that the caller has terminated with '\n'. `flush` does a single `fwrite` when a handler is installed. Without one, it splits the bytes on '\n', dropping the final line feed, and still sends line by line, so that path behaves as before. The destructor also flushes.

Name lines may hold non-ASCII text. For those, `appendQuoted` writes the fixed text, a space, the quoted text, a trailing space and a line feed. It returns false without calling `end` on the first character at or above 0x80, so nothing is committed. `printNameLine` then flushes and falls back to `ConsoleLine` with `quoted`. Ordering is the main edge case: `printWarnings` must flush before each warning, and `printReaderLines` must flush before the trailing warnings. A test should check that the output matches the line-by-line form byte for byte, including warning placement and non-ASCII names.